Reading a whole-number field gives different answers depending on how the value is stored. A fractional number and the same number stored as text can come back differently: text like "12.6" is truncated to 12, and halves are not settled consistently. Fractions should round half to even (12.5 gives 12, 13.5 gives 14, 12.6 gives 13) whatever the storage type. Whole values and numeric text should read as they are, out-of-range values should report overflow, and non-numbers a type error.

Today campoInteiro first tries QVariant::toLongLong. If that succeeds, as it does for integers and probably for a stored double (Qt's own conversion rounding rule, which is not half-to-even), it range-checks and returns. If it fails, as for text such as "12.6", it falls back to toDouble and truncates with static_cast. So the same column yields different results depending on SQLite's storage class, and no path gives half-to-even rounding. I'll take the integer path only when the variant is really an integer type (Int, UInt, LongLong, ULongLong) or a string that parses as a whole number. That keeps "40" and 7 exact, and makes "3000000000" hit the range check and raise error 6. Everything else goes through toDouble. A parse failure gives error 13, and the rest goes to roundHalfEven32 from NumText, the shared rounding helper. I'm reusing it instead of writing another inline cast, so this matches the rest of the numeric text handling. Its OverflowError maps to DbError 6.

Edge cases for a test: halves both ways (12.5 gives 12, 13.5 gives 14, -2.5 gives -2), non-halves (12.6 gives 13, -2.6 gives -3), numeric text with a fraction, non-numeric text giving 13, 3e9 both as a double and as text giving 6, and 2147483647.4 rounding down to the maximum instead of overflowing. The table needs no declared column type so SQLite keeps each value's storage class.